Each dialog class spells out the full parameter list for every message and command handler, one per line. That is repetitive and easy to get slightly wrong. This recording dialog should declare its handlers compactly, grouped by kind, matching the other dialogs and pages.

Right now this class declares OnInitDialog and OnNotify one by one as std::optional<INT_PTR>(WPARAM, LPARAM). It declares the seven command handlers (OnRecord, OnInterval, OnFile, OnNumberMode, OnBrowse, OnOk, OnCancel) each as void(WORD, WORD, HWND). These signatures are dictated by the kMessages and kCommands tables anyway, so writing them again per handler adds no information. It also lets a declaration drift from what the table entry expects. The dialog header now says handlers of one kind are declared together, as in `MsgHandler OnInitDialog, OnNotify;`. So I switch to one declaration per kind, using the function-type aliases.

Because the aliases are function types and not pointer types, each name still declares an ordinary member function. The out-of-class definitions keep their full signatures and must match exactly, and the &Class::OnX table entries stay valid. Parameter names disappear from the declarations, which only matters for readability. The same conversion goes through the other dialogs and pages. The build is the real test: every table entry and definition must still bind to the declared types.